The batch tool can cluster observations only by their Euclidean distances. Users who work in SciPy or R expect other metrics, such as city-block, cosine or Minkowski with a chosen exponent. We want the batch tool to take a metric name (SciPy's names, with R's aliases such as manhattan) and, for Minkowski, its exponent. Data for which a metric is undefined, such as an all-zero row under cosine, should fail with a message that names the row the way a table's user counts rows. Combinations that make no sense should be rejected as usage errors.

Today ClusterObservations computes Euclidean distances in 80 bits and nothing else, and the batch tool has no way to ask for another metric. The library is getting a metric name and Minkowski's p in RunOptions, along with a computation of the dissimilarities that mirrors pdist. So the batch tool needs a --metric option and a --p option. It also needs rules in CombinationError. --metric only applies with --observations. The median, centroid and Ward methods, which Euclidean geometry defines, must refuse any other metric, and their message should say to pass a dissimilarity file instead. --memory-saving works on coordinates, so it goes with euclidean only. --p needs --metric minkowski, and PositiveNumber accepts only a value above 0 (inf included). An unknown name also has to be a usage error.

The metric is checked in the tool rather than left to fail inside the library. That way bad combinations exit with status 2 and print the usage before any file is read. Errors about the data, such as a zero row for cosine, only show up during computation. Those should exit with status 1, and the row they name must be 1-based for a table user. I expect the metric code's firstIndex parameter handles that.

The test should pin down the actual numbers. On three points a(0,0), b(1,2), c(5,4), the city-block distances are 3, 9 and 6, so complete linkage merges a and b at 3 and then c at 9. Manhattan and minkowski with p 1 must give the same merges. A zero second row under cosine must give that exact message with "row 2". Each usage case, including taxicab and a metric without --observations, must exit with status 2 and print the usage. The Ward case must also show the Euclidean-geometry explanation.